Building or copying a WString allocates twice: a one-character empty buffer first, which is thrown away at once when the real text is assigned. Filling a task list creates and copies strings for thousands of rows, so this waste adds up. Constructing and copying a string should allocate exactly one buffer of the right size.

Right now both the `const WCHAR*` constructor and the copy constructor delegate to the default constructor, which allocates `new WCHAR[1]{0}`. They then call `Assign`, which probably goes through `Replace`. `Replace` allocates an exact-size buffer, copies the text, writes the terminator and deletes the old buffer. So every string built with text costs two allocations and one free. Alongside this, TaskDate is moving to build its text lazily and the row fill is being tightened, so this is the next cost worth removing.

A constructor cannot simply call `Replace`, because `Replace` deletes `buffer_`, and that would be uninitialised. So I'll move the allocate-copy-terminate step into a private static helper that returns the new buffer. The constructors use it in their initialiser lists, and `Replace` keeps its allocate-before-delete order, so aliasing with its own buffer still works. A null text should give an empty string, which I think matches `Assign` today, but that needs a check. Length zero skips the `memcpy` and still writes the terminator. Tests should pin down null and empty input, a copy that is equal to its source but has its own buffer, and that `Length()` is right after each constructor.